The print command still reads chord charts its own way: it loads each file whole, decodes it itself, and on a read failure prints its own "cannot read" message and exits with the usage-error status. Collect and transpose are moving to a shared reader that decodes UTF-8 and Windows-1252 the same way everywhere and reports unreadable input uniformly. Print should match them, with the same decoding, the same message (naming standard input as such), and the same dedicated exit status for an unreadable file.

Right now `Executar` loops over the sources and calls `LerEntrada` for each one, getting back raw bytes. On failure it builds its own message through `Erro` and returns `SaidaUso`. `TextoCifra` then runs `utf8::DecodificarTexto` over the bytes before splitting them into lines. `EscreverJson` sends "-" output through `EscreverSaida`. Both helpers are leaving the shared reading module. The replacement reader, `LerEntradaEmPartes`, decodes block by block, prints the "cannot read" message itself (saying "standard input" for "-") and only returns false. Output goes through `SaidaComando`, which has separate `Escrever` and `Terminar` steps.

Collect streams its output, and so does transpose with its Tabelas spelling, but print can't. It lays out pages from the complete chart, so I join every decoded part into one string and hand that to `TextoCifra`. `TextoCifra` now takes text that is already decoded and only splits it into lines. The callback ignores the byte-order-mark flag, because print doesn't write the chart back out. I'm assuming the decoder keeps the mark out of the text, as `DecodificarTexto` probably did. On failure I return `SaidaArquivoIlegivel` and print nothing more, since the reader has already named the file and the reason. For "-" output I write the JSON once and return the result of `Terminar`. File output keeps using fopen/fwrite.

Some edge cases need to keep working. The reader always reports the end of input, even when it yields no text, such as a file holding only a mark. An empty chart still gets pushed, and with no sources at all there is still one empty chart. Tests should check four things: an unreadable file's message and exit status; the "standard input" wording when "-" fails; Windows-1252 input decoding as it did before; and a leading mark not showing up in the first line.